The print setup screen (FimpostaSTAMPA) gives the user no way to choose where output goes, such as printer or file, before printing a card. Add a destination selector on that screen, next to the existing back ("torna") link at the bottom, so users can pick the output target without leaving the screen.

Right now the bottom row of FimpostaSTAMPA is a QHBoxLayout holding a stretch and then the bold ClickLabel "torna", which calls Labtorna_Click. Nothing on this screen lets the user choose the print destination. I put a reusable PrintDestinationGroup widget, parented to the dialog, at the left of that row, before the stretch. A shared widget means the same choice can probably appear on other print screens without repeating the radio or combo logic on each one. The group is likely taller than the one-line label, so I align "torna" with Qt::AlignBottom. Otherwise it would be vertically centred beside the group and look like it floats.

The group's own contents and how the print path reads the chosen destination still need a look in its own file and in CardPicture. A test should check that the screen builds with the group present, that the back link still fires Labtorna_Click, and that a changed destination is what printing actually uses.